The contact book keeps extra vCard lines for each contact, such as a second mobile, a labelled home number or a WeChat id. Today there is no way to see or change them from the program. I want an "其他信息..." window for a contact. It should open from the view menu for the contact on the card, and from the contact list's right-click menu. It should list these lines with readable labels and allow changing, removing and adding lines. OK stores everything at once and stamps the contact's revision; 取消 leaves the book untouched. Without this, imported details are invisible and can't be maintained.

At present the extra lines live in yanshu_extra, keyed by the contact's UID. Each row has a seq, an item group, a vCard name, params and a value. Nothing in the menus reaches them. The view menu stops at VIEW_3, the list opens the card through activation or double-click, and the list grid offers no menu of its own. The data is stored but unreachable, so what a user needs is a window over it that is wired into the two places people look at a contact.

The window itself is F_QTXX. Forms owns it and constructs it with the services and bookChanges, so it can report edits the way other editors do. Because it reads the book, it has to close along with F_LIST and F_EDIT while the book is replaced, and it belongs in unloadTopLevelWindows. From the card side, VIEW_4 asks F_EDIT for its currentRow. If there is none, I fall back to VIEW_1_Click, because the card already knows how to tell the user the book is empty. From the list side, I follow the existing showContact pattern: a showExtras callback that Forms fills in, so F_LIST does not need to know about F_QTXX.

For the list I use Qt::ActionsContextMenu with a named QAction, mnuExtras, rather than handling a context-menu event by hand. That gives the right button and the menu key for free. It also lets a test find and trigger the action by name. mnuExtras_Click does nothing unless there is a model, a valid current index and a callback.

The display rules need care. A TEL line with TYPE=cell shows as 手机2, probably because the card already carries the first mobile. A TEL inside item1 takes its X-ABLABEL and shows as 老家电话, and the label row itself is not listed. Removing the labelled phone has to drop its X-ABLABEL row too, or an orphan label remains. Adding a 微信 line stores X-WECHAT with an empty group and params. Saving rewrites the contact's rows in order, so reading yanshu_extra by seq gives back exactly the surviving lines. The REV on yanshu must come from the injected clock, formatted as ISO with milliseconds and Z.

The test should seed a contact with a UID and three extra rows, then open the window through VIEW_4 and check its title and the two shown lines. It should edit the first value, remove the second, pick 微信 in cboKind and add. Adding should put the new cell straight into editing, so a QLineEdit appears in the grid's viewport to type into. After cmdOK, the window should be unloaded, the stored rows should read |TEL|TYPE=cell|186 0013 9999 and |X-WECHAT||Jia_WX, and REV should read 2026-12-09T10:00:00.000Z.

Then the list should find the contact by "jia_wx" in lower case, and triggering mnuExtras should reopen the window showing the saved lines. Whether the list's search already looks into the extra values is something I still need to check. The controls are rebuilt with the window, so the test must fetch them again. Editing a cell and pressing cmdCancel must leave the stored WeChat line as it was.